The vault unit tests alias `::brelto::json::Value` as a lowercase `json`. That looks like a variable or a namespace rather than a type, and it reads too much like the `brelto::json` namespace it points into. Lines such as `json::array(...)` or `json(3)` leave a reader unsure whether they call a namespace function or a static member. I want the alias in these test files to be a type-style name, used the same way in every file, so the tests read clearly and match the project's naming for types. The tests must check exactly what they check now.

Each vault test file starts with `using json = ::brelto::json::Value;` inside its anonymous namespace. Everything else in the tests is written against that alias. That includes the case tables of `std::pair<json, ...>`, the static calls `json::array(...)` and `json::object(...)`, and direct construction such as `json(3)` and `json(false)`. The value-reading tests cover `flag_from_value`, `note_id_from_value` and `string_or_list_from_value`. The frontmatter scanner tests and the note metadata tests use the same lowercase alias for the same type.

The trouble is only in reading the code. The alias is a type, but the lowercase spelling makes it look like a namespace. It sits next to the real `brelto::json` namespace, so `json::array` could be taken for a free function in that namespace rather than a static member of `Value`. Types elsewhere in these tests are capitalized, for example `StringOrList`, `NoteMetadata`, `FrontmatterValueMap`, and the local `List`, `Texts`, `Properties` and `Relationships` aliases. So `json` is the odd one out.

I will rename the alias to `Json` and keep it as an alias. One option is to drop the alias and write `::brelto::json::Value` everywhere, but the case tables are dense and that would make them much longer. Another is to write `json::Value` through a namespace alias, but that still has a lowercase name in front. `Json` is short, reads as a type, and will not collide with the namespace, because the namespace is reached as `::brelto::json` and the alias is local to each file's anonymous namespace. Since it is a pure rename, nothing the tests check changes.

This has to be done in every test file that declares the alias. That means the value-reading tests here, the frontmatter line and scalar tests, and the note metadata tests. Otherwise the old lowercase style would survive next to the new one. In each file I need to catch every spelling, because some hide in less obvious places. These include `const json& refused` in a range-for over an initializer list, `std::map<std::string, json>` inside template arguments, the `expected.get<std::map<std::string, json>>()` call, and struct members such as `json expected;` and `json value;`. Any other test file that uses the same alias probably needs a look too, so I will search for it.

One edge case is text that happens to contain the word. The error message strings do not contain "json", and `.dump()` is a member call on the value, so neither is affected. Comments such as "the map as an object" do not mention the alias. I also need to make sure no code in these files relies on a lowercase `json` coming from some other header. Inside the anonymous namespace the local alias was the only one in scope, and after the rename `json` should appear in these files only in the alias's target `::brelto::json::Value`.

No new test is needed. The evidence that the rename is correct is that every existing test compiles and passes unchanged. That covers the flag truth table, the refusal messages for floats, sequences and maps, the trimmed note ids, the StringOrList variants, the frontmatter scalar typing, the scanner maps, and the wikilink recovery cases. A leftover lowercase use would fail to compile, so the build itself shows that nothing was missed.